The scancode-to-key lookup is written twice. The Yealink protocol code and the code for the other handset families (doro, castel, beyond, planet, webtalker) each declare their own scancode/key pair struct and their own linear search. The only real difference is the "not found" value: Yealink returns -1 and the family maps return 255. One shared table entry type and one shared lookup should serve both, with the miss value passed by the caller, so that every map resolves keys exactly as it does today.

Today the Yealink file has an anonymous-namespace MapEntry with a uint8_t scancode and key, plus a template look_up that walks the array and returns -1 on a miss. standard_key and hook_gated_key go through it over kStandardMap and kHookGatedMap. The family-keys file has a near copy: its field is named value instead of scancode, and its miss value is 255. Any later fix to the search or the entry layout would have to be made in both places.

I move the entry type and the search into a shared header, included by both files as key_map.h. I make the miss value a parameter instead of choosing one. Both -1 and 255 are real contracts with callers. Yealink callers probably test for a negative result, and family callers compare against 255, so folding them into one sentinel would quietly break one side. Yealink calls look_up_key directly with -1. The family file keeps a thin look_up wrapper that passes 255, so its call sites stay the same. The tables only change their element type. Their contents and order stay exactly as they are, and first-match order matters because webtalker lists no duplicate scancodes but nothing in the shared search should assume that. The shared entry's field types need a check: keys like 25 and scancodes like 223 fit in uint8_t, as they do now.

A test should cover each Yealink map for a hit, for example scancode 49 giving 0 in the standard map and 68 giving 22 in the hook-gated map, and for a miss returning -1. It should also confirm that a family map still returns 255 on a miss. The Yealink handset loop's catch-up logic is being factored out in the same pass, but that is separate from this lookup.